The projector display has no access to the app's reduce-motion setting or to a random source. Because of that, the wheel animation can disagree with the engine, which settles a spin at once when reduce-motion is on, and confetti cannot be thrown. The display should read the same reduce-motion value as the engine and have a random source for confetti.

DisplayServices is built today from the game, the network, the display preferences and the scheduler, and nothing else. The engine already settles a spin according to a motion preference. If the display made its own choice about reduce-motion, the wheel could keep turning while the winner already shows. So the display needs that same value passed in, not a second copy it looks up itself. It also needs a RandomSource for confetti. A fixed random source, rather than one built inside the services, lets tests seed it.

I'm making both new parameters required references that come before parent. That forces every construction site to supply them. This struct, which builds settings with the district cloud-mode flag, therefore declares an AppMotionPreference built from settings and a SeededRandomSource seeded with 1. Both members are declared before services, so they are already constructed when services binds to them. The other callers, the benchmark and the display fixture, need the same wiring. The fixture should share its motion instance with the game, so that tests can pin engine and display to the same value.